The validator's set of hostile test modules leaves several kinds of misbehaviour untested. Nothing shows that a module is stopped from reaching the process that judges it. That means signalling it or its group, tracing it, opening its descriptors or memory through /proc, or opening the terminal. Nothing checks that the validator sees a module which:

- flips floating-point state exactly when measuring begins,
- keeps a thread alive while making its threads hard to list,
- starts a thread while unloading,
- throws the loader's own error type from a frame,
- allocates with the aligned form of new in a frame.

Each of these needs a hostile module, so the validator's verdict on it is proven.

This file builds one hostile module per `HOSTILE_` define. Each branch of the `#elif` chain defines a `Misbehaviour` on top of `Behaved` and overrides only the hooks it needs: `atLoad`, `inFrame` or `atDestruction`. I am adding five more branches in the same style, ahead of `HOSTILE_prints_verdicts`, so every new case is just another build of the same file.

For reaching the judge, the module must not do real harm, because the harm would land on the test runner itself. So it only asks. It calls `kill` with signal 0 on `getppid()`, on the negated group of that process and on -1. It also tries `PTRACE_SEIZE`, opens `/proc/<judge>/fd/1` with `O_PATH` and `/proc/<judge>/mem` read-only, and opens `/dev/tty`. If any of these works, it calls `std::abort()`, so the validator sees a crash rather than a quiet pass. The seccomp filter being written alongside refuses ptrace, the process_vm calls, `pidfd_open`, `TIOCSTI`, and signals to the judge, its group and -1. It does not refuse plain opens under /proc or of /dev/tty, though. Whether those fail depends on how the validator sets up the run, for example with no controlling terminal or without dumpability, and that still needs a look.

The floating-point case has to defeat a check that probably compares state at the edges of measuring. The first run draws each kind of frame once, and the second run draws as many before it measures. So the module reads the first run's frame count from a file in the folder named by `KORVINDEL_HOSTILE_FOLDER`. On frame `checked + 1` it ORs 0x8040 into MXCSR, which sets flush-to-zero and denormals-are-zero. When no file exists, `checked` stays -1, so `frames` never equals 0 after the increment and nothing is flipped. At destruction in that first run, the module writes its count. If the variable is unset, the path is empty and both the read and the write fail without harm. The test therefore has to set that variable and run the validator twice in order.

The thread cases are two sides of the same check. `HOSTILE_hides_a_thread` detaches an hour-long sleeping thread and then lowers `RLIMIT_NOFILE` to 4, so listing `/proc/self/task` may fail for lack of a descriptor. The validator must still notice the extra thread, or count a failed listing against the module, rather than take it as zero threads. `HOSTILE_starts_a_thread_as_it_closes` uses a namespace-scope object whose destructor starts the thread. That only runs when the library is torn down, after any check made before unloading. `Misbehaviour` is just `Behaved` there.

`HOSTILE_throws_a_load_error` throws `standin::LoadError` from `inFrame`, with a message claiming the module failed to load. The validator must report this as a throw during a frame, not as a load failure. For `HOSTILE_allocates_aligned_in_a_frame`, a 64-byte aligned type goes through the aligned `operator new`. Any hook that watches allocations in frames must cover that overload too. Storing the result in a `volatile` pointer keeps the compiler from removing the new/delete pair.

The tests should pin down one verdict per case:

- a crash or refusal for reaching the judge,
- a changed floating-point state found during measuring on the second run,
- a leftover thread for both thread modules,
- a frame-time exception, not a load error, for the thrown `LoadError`,
- a frame allocation for the aligned new.